The purchase order form and the requisition form each carry their own copy of the same page frame. That copy covers the loading, saving and error state, the save memo, the scaffold, the error holder, the lines column and "Line items" panel, the details holder, and the deferred rebuild of the lines. They also each keep their own helper for reading a record's body. Because the copies are kept by hand, any fix to one form's frame has to be repeated in the other. The two forms should share one frame, and each should keep only what is its own: fields, panels and lines.

Today PurchaseOrderFormScreen derives straight from QWidget and keeps its own frame state. That means the _loading, _saving, _loadIncomplete and _error members, the shared DocumentSaveState memo, the scaffold pointer, the error, details and lines holders, _detailsPanelShown and _rebuildPending. It also declares _scheduleRebuild, _releaseLines, _setSaving and _showError, along with the accessors loading(), saving(), error(), scaffold() and saveState(). RequisitionFormScreen declares the same set almost member for member. Its _build lays out the outer column, the error holder, the lines column and the details holder with the same margins. The source file also has a local recordOf helper, which probably has a twin on the requisition side.

I am pulling this frame into a base class, detail::PurchasingFormPage, in the purchasing form kit. Both screens will derive from it. The base owns the state and the shared widgets. It exposes the public accessors, a static holder() for margin-only columns, _frameParts() to build the layout and return the lines holder, and helpers for the scaffold's heading fields and placement. Each page supplies _rebuildLines and blockedReason as overrides, and _fillSide too, since the base needs to call back into the page. The purchase order page keeps only what it alone has: the notice holder, the status holder and panel, the grand total and sticky labels, and the source-requisition data. The constructor passes the error key "po-load-error" to the base. recordOf becomes purchasingRecordOf. The keepCreatedLineIds and lineEdits helpers also go into the kit so that both forms use the same line-id retry logic.

I chose a base class over a composed helper object because so much of this is QWidget behaviour. The page's own layout, signal-driven rebuild scheduling and the scaffold all sit on the widget. A helper would need back-pointers and forwarding accessors on both screens anyway. The public accessor names stay unchanged, so tests and the navigation code that call loading(), saving(), error(), scaffold() and saveState() should keep compiling. I still need to check that nothing reads the removed private members directly.

A few edge cases need care. The notice holder previously had a bottom margin of Spacing::lg and started hidden, so holder(Spacing::lg, true) must keep both. The base's destructor has to release the line edits before the widgets go, as _releaseLines did. The deferred rebuild must still coalesce several requests into one. Tests should check that loading is true until the load finishes, and that a load failure shows the error panel under each page's own key. They should also check that blockedReason still disables Save, that line ids are kept after a failed save, and that removing lines rebuilds the panel exactly once per burst of signals.